When both lists are interpolated at the same pressure, PressureWalk::both computes the same interpolation weight twice, once per list. This is wasted work in a path that probably runs per sample. Results must stay identical to interpolating each list separately.

Right now `both` finds the bracketing index `i` and then calls `between(p_, a_, i, x)` and `between(p_, b_, i, x)`. Each call presumably derives the weight `(x - p_[i]) / (p_[i + 1] - p_[i])` on its own, so every evaluation pays for two divisions over the same pressure pair. I want to compute that fraction once and apply it to both `a_` and `b_`. I am not changing `between` itself, because other callers probably rely on it, and a shared helper for two lists is more than this one spot needs.

The risky part is a degenerate bracket. When `p_[i + 1]` and `p_[i]` differ by less than `kSameLevel`, the division is unstable, so I return `a_[i]` and `b_[i]` directly. I still need to confirm that `between` treats this case the same way, with the same tolerance and the same choice of the lower level, so the results do not drift. The early NaN return before this point stays as it is. A test should compare `both` against two separate `between` calls: at interior points, exactly at level boundaries, and on a pair of nearly equal pressures.